Several shell integration suites (failed loads, presses after an outage, repeated presses, people records) each carry their own copy of the same window steps: waiting for and tapping a visible rail entry by label, tapping a shown widget by name, going back to the main window and opening an area, and checking that a list has shown its first rows. The copies have drifted apart in small ways, so a fix to one does not reach the others. I want these steps defined once and shared, with every suite behaving as it does now.

Today each suite class defines window() as shell.window() and builds its steps on top of it. tapDestination waits up to 5000 ms for a visible NaviDestination whose label matches, then clicks it. tap waits for shownNamed(name) the same way, area calls Nav::offAll("/"), shows the window and taps the destination, and listShown looks for a visible, non-loading PagedList with at least one row. The copies differ in form. The outage suite ignores qWaitFor's result and checks the pointer afterwards, and the repeated-press suite routes both taps through a clickOnce helper. In the repeated-press and people-records suites, shownNamed also searches other visible top-level widgets, so dialogs count. People records adds enabledNamed.

I will put these steps in one shared helper that needs only a virtual window() const. Each suite inherits it next to QObject and overrides window() to return shell.window(). A mixin fits better than a free-function header, because every step needs the window and the suites already expose it the same way. A plain base class also leaves Q_OBJECT and the moc alone.

The main edge case is shownNamed. The shared version probably has to be the dialog-aware one, or the suites that tap buttons in dialogs break. The failed-loads suite keeps its own templated shownNamed<W>, limited to the window. I still need to check which lookup the shared tap resolves to there, so a name that also exists in a dialog is not matched by mistake. A test should pin down that all four suites keep passing unchanged, including taps on dialog buttons and the 5000 ms wait for rail entries.